The test helpers for the link tests use capitalised names, such as Bytes, Hex, FieldsOf, and the LinkTest methods DeviceName and Exchange. Other helpers like platform::deviceNamePrefix, and the methods of the fake device and ports, start with a lower-case letter. The helpers should follow that same lower-camel-case style, so the tests read consistently and new helpers have one obvious convention to follow.

This file defines the shared test helpers in namespace linktest. Bytes turns space-separated hex pairs into a byte string. Hex turns bytes into a readable hex listing. FieldsOf copies a TCommandResult's fields into a vector. LinkTest::DeviceName prefixes a port with platform::deviceNamePrefix(). LinkTest::Exchange queues an answer on the fake device with a 1 ms delay and returns the result of link.SendCommand. Only the names are wrong. These helpers are capitalised, while the project code they sit beside (arrive, deviceNamePrefix, expect, isOpen) uses lower camel case. The reglink API itself (SendCommand, OpenLink, TCommandResult) is a separate interface, and I leave it alone.

I'll rename them to bytes, hex, fieldsOf, deviceName and exchange and leave their bodies unchanged. The bodies stay identical. The declarations, probably in the matching header, must change with them, and so must every test that calls them. AnswerFrame and NextSeq become frameAnswering and nextSeq, and WithLetterDigits becomes withLetterDigits. Inside hex, the parameter is already called bytes and will now shadow the free function bytes. That is harmless, but it is worth noticing. No new test is needed. The existing suites must still build and pass.